Stored XML documents are refused only when they declare a document type. One with a runaway markup bound, such as an element carrying 100 000 attributes, still reaches the parser and stalls the integration pass. Such documents should be refused at once, before any parsing, with their own reason recorded in the queue row, just as DTD documents are today.

Today XmlTree's constructor passes a bool to platform::LerXmlSemDtd. When that bool is set, it throws XmlComDtd, whose text comes from the fixed platform::TextoXmlComDtd(). The queue's TryParse catches XmlComDtd and rebuilds its message from that same fixed text. So the only refusal reason this path can express is the DTD one. The reader is now also going to refuse markup that passes a bound, such as an element with more than 256 attributes, and it reports the reason as a string. The exception therefore has to carry a reason that changes from case to case.

I'm renaming the exception to XmlRecusado, since it is no longer only about DTDs. what() keeps the full document-prefixed sentence, and Motivo() returns the bare reason. That lets TryParse write "o XML da NF-e " followed by the reason without doing string surgery on what(). The XmlTree comment changes to say the refusal happens before anything is read. Callers that catch XmlComDtd need renaming, which probably means only TryParse. A test should pin the exact INTF_ERRO text for the attribute bound. It should also check that the pass finishes quickly and that the other queued rows still go in.